The bar chart's category labels break down when there are many bars or the names are long. Today a label either stays level or, once the widest name no longer fits its bar's slot, every label turns on its side. Turned labels of long names take up much of the chart's height and squeeze the plot. Turning a single Chinese character gains no room at all. And with many bars, even turned labels can crowd one another. The labels should stay readable and clear of each other at any chart size, without eating the plot.

Today `fitCategories` gets the slot width, measures the widest category with `QFontMetricsF::horizontalAdvance` and checks that width plus two `kGap` against the slot. If it fits, the labels stay at angle 0. Otherwise the whole `QBarCategoryAxis` is set to -90. Those are the only two outcomes. Nothing bounds the depth the turned labels take under the plot, nothing shrinks the font, and nothing spaces neighbours apart except the slot itself. The measure is also off: Qt Charts draws an axis label as a text document with a margin round it, so advance width understates what the label actually occupies.

I want a search over three things: point size, orientation and a number of staggered rows. I start at the axis font's size and step down by half a point, never below 6 points. A font already smaller than 6 just stays at its own size. At each size I take the largest label box, measured through a `QTextDocument` with the same one-pixel margin. Then I try one, two or three rows. Neighbours on a row stand `rows` slots apart, so a label fits if its width plus the gap is within `rows * slotWidth`. The stacked rows, each a label's height plus the roughly six pixels Qt Charts adds per axis, must also fit within the depth. I allow turning only when the box is wider than it is tall to begin with, so a lone CJK character never turns. If nothing fits even at the smallest size, I keep the labels level and use as many rows as the depth holds, between one and three. That way rows never overlap each other, even if neighbours on a row might. I'll make this search a free function, `fitCategoryLabels`, that returns the size, the orientation and the row count, so it can be tested without a chart.

For the depth I take the space from the plot's top down to the legend's top when the legend is shown and attached, otherwise down to the chart's bottom margin. Qt Charts gives the axes under the plot about 0.4 of that. I also subtract one row's padding, because the bar axis still takes it with its labels hidden.

Staggering can't be done on a `QBarCategoryAxis`, so I hide its labels and create three `QCategoryAxis` rows up front. Each one is bottom-aligned, places labels on the value, spans -0.5 to n-0.5 so each label sits on its bar, and starts hidden. Creating them once avoids adding axes from inside the layout pass that `fitting_` guards. On a refit I clear each row's labels, reset its start value and deal the labels out round-robin. Label 0 goes on the last visible row, which is probably the lowest, so that it stays clear of the count axis's 0. If the new fit equals the last one, I return early to avoid needless relayouts. That needs an equality on the fit type in the header, plus members for the original font, the rows and the last fit. Every size step starts from the font captured at construction, so the shrinking never compounds. If there are no counts, no rows are created.

The count-axis step fitting moves to a shared `fitCountAxis(axis, highest, plotHeight)` next to `applyCountAxis`, so the backtest chart can use it too. This file then no longer needs `QFontMetricsF`.

Tests for `fitCategoryLabels` should cover these cases. Short labels in wide slots come back at full size, level, in one row. Long labels in narrow slots with enough depth come back turned. A single CJK character is never turned. A font already under 6 points keeps its own size. When crowded, the result is the least size, level, with the row count clamped to what the depth allows.